The shortest round-trip text for a double is built by two separate copies of the same std::to_chars code: one feeds the table formatter, the other serves the value parsers and their callers. Keep one implementation, so the CSV output and the echoed values cannot drift apart.

Right now format.cpp has a local append_shortest that runs std::to_chars into a 32-byte buffer and appends the result to an output string. values.cpp has shortest, which does the same thing and returns a std::string, and values.h declares it. The table formatter pulls in values.h and charconv only to get at this one conversion. Keeping two copies invites drift: a change to the buffer size or to the format in one copy would make CSV cells differ from the numbers printed elsewhere.

I'll put the conversion in a small header of its own, table/shortest.h, and take it out of both files. format.cpp then includes that header instead of values.h and charconv, and values.cpp drops charconv. Any caller that got shortest through values.h must include the new header too. The CLI source is probably one of these, so it gets the include as well. A test should pin down exact outputs such as "0.05" and "1e-08", and check that the formatter's cells still match shortest for the same values.